The C++ sources of the extension no longer match the project's formatter settings. Running the formatter over this mergers module (and several neighbouring files) rewrites many lines: signatures and calls that now fit on one line are still wrapped, short lambdas are spread over several lines, and branches are laid out differently from the configured style. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisy. The files should be brought in line with the current formatter output, with no change at all to behaviour, so a format check comes back clean.

Right now the mergers file is laid out for a narrower line limit and older brace and branch rules than the formatter now applies. The declaration of merge_overlapping wraps its four handle parameters over two lines even though they fit on one. In find_overlap the call to set.visit carries a lambda split across three lines that fits on a single line once the assignment to length breaks after the equals sign. The registration of _merge_overlapping_strings through vr::make_function is wrapped at points the formatter no longer picks. In the Texts view builder the else branch of the mixed_ test keeps its push_back on the else line, where the formatter wants the long statement moved beneath the else.

The cause is just that the formatter configuration moved on and these files were never reformatted, so the fix is to run the formatter and keep its output as is. I could tidy only the lines I happen to touch, but that leaves the mismatch in place and the churn comes back with the next edit. I also don't want to adjust anything by hand to taste, because the whole point is that a machine run yields a stable result. The other files changed in the same run show the same rules: switch cases indented inside the switch, short if and else bodies kept on the same line, trailing comments aligned, long calls broken after the opening parenthesis.

The thing to watch is that this stays purely cosmetic. Nothing inside string literals may change. The docstring given to make_function has to stay one literal, and "_merge_overlapping_strings" and its qualname have to stay exactly as they are, since Python callers see them. The conditional in the view builder must still push the copies_ view when mixed_ is set and the PyUnicode_DATA view otherwise. Moving the else body to its own line doesn't change which statement it owns, but I'll read it again to be sure no brace or semicolon got lost. Comments that get realigned in other files must keep their text.

For checking, the main guard is that a second formatter run over these files changes nothing, which is what a format check would probably test. Beyond that, the existing tests for concatenate, merge_overlapping_strings and find_overlap should pass unchanged, because the compiled logic is the same. No new test is called for, since behaviour doesn't move.